Rounding a double to single precision is written as a bare float cast throughout the grid construction, the face conductivity code and the progress graph. Only the field painter has a careful version that saturates to infinity instead of performing an undefined conversion on out-of-range values, and it is private to that file. Pi and related angles also appear as hand-typed literals. I want one shared, well-defined rounding and one shared pi used everywhere. Grid node positions, and the existing single-precision behaviour, must stay bit-for-bit what they are now.

In the media constructors, PolarMedia converts degrees with the literal 0.017453292519943295. It rounds dr and dphi through static_cast<float> and then stores them as doubles. MixedMedia does the same for hx, hy, length, step and rho. These casts are deliberate: the comment says node positions carry single-precision rounding. But a raw double-to-float conversion of a value beyond float's range is undefined. The painter already guards against that with a local SinglePrecision that returns ±infinity past FLT_MAX. I'm moving that function, together with a pi constant, into a shared numeric module. Then the media code, the face conductivity weight, NormalDistance's half-pi, and the process dialog's graph values all use the same helper. The painter drops its private copy and its <cfloat> include.

I'm not adding range checks at each call site. The behaviour I want is exactly the painter's: values inside float range round as the cast does, values beyond it saturate to infinity, and NaN passes through. For the grid steps, nothing changes in range, so node coordinates should be identical. The one thing I need to confirm is that numeric::pi / 180 gives the same double as the old degree literal. NormalDistance's numeric::pi / 2 should likewise equal the old half-pi literal, though I should check that too. Exact-equality tests will tell me if any of these differ.

Tests should pin PolarMedia and MixedMedia nodes exactly, with EXPECT_EQ, against a reference computed with the old float casts and the old literal. The parameters should be chosen so the steps are not exactly representable in float, so a missing or extra rounding shows up. A separate test should cover the helper itself. It should round ordinary values, map ±1e300 to ±infinity, leave FLT_MAX unchanged, pass NaN through, and check that pi equals acos(-1).